The renderer's mesh and target storage is hand-managed. Meshes keep raw arrays beside separate counts, and the scene list gets its draw order from new meshes being put at its head. The render target exposes its colour and depth buffers as public pointers that anyone can reassign, and it cannot easily draw into buffers the caller already owns. I want mesh data that owns itself and a scene that keeps meshes in the order the script adds them. Pictures must still come out exactly as before: the last mesh is drawn first and the first mesh last. The render target should also be able to wrap caller-owned buffers. The frame renderer tests need to follow the new interface and to pin down the draw order.

Today the frame renderer tests read the target's pixels straight through `r->colorBuffer` as a public member. They also depend on the helper that builds meshes, which says it adds each mesh at the head of the list. That is why one glow test calls the nearer red triangle "later in the list" and still expects it to win. It is also why the glow-ordering test builds its meshes tail first. The draw order is an accident of prepending, and nothing states it directly.

The other pieces are moving. Mesh vertices, faces and face colours become owned containers, so the counts come from their sizes. Scenes now append meshes, and the helper notes that a returned pointer only holds until the next mesh is added. So the renderer has to walk the scene from the last mesh to the first to keep the picture order. I prefer that to inserting at the front of the storage. Inserting at the front would mean shifting every mesh on each add and would break pointers even more often, while walking backwards costs nothing. Buffer access goes through `colorBuffer()` and `depthBuffer()`, because the target can now also be built over external buffers. The stored pointers then stay private and are set only by allocation or by that constructor.

In this file, every read of the colour buffer switches to the accessor: the centre-pixel helper and the flash test's checks on pixel 0. Two comments change to say what is really meant. The red triangle in front is drawn first, and in the glow test the last mesh added is drawn first. The glow test's loop and its expectation of `3 + c.lastDrawn` stay as they are.

The order also needs its own test, because colour alone cannot show it when the depth test picks the winner. I add three identical ordinary triangles that differ only in their extra vertex counts: 4, then 0, then 2. The target's `vertexCount` keeps the count of whichever mesh was transformed last. With a last-to-first walk, that is the first one added, so the expected value is 3 + 4. A forward walk would leave 3 + 2. I mix the counts so that neither the middle mesh nor a wrong direction can pass by chance.